The frame benchmark starts timing immediately. In a browser, new WebAssembly first runs as quickly compiled baseline code and only later switches to optimised code, so the early runs skew the GameFrame and RenderFrame medians. The numbers should reflect steady-state performance.

Right now main copies g.world into snapshot and goes straight into the timed loop over runs. Each batch is timed whole, and GameFrame's cost is a batch of restore plus GameFrame minus a batch of restore alone. Under a browser the first batches probably run baseline-compiled code, so the medians mix two regimes. A median absorbs a few outliers, but if the tier-up comes late it can shift the result. A fixed count of warm-up iterations would depend on how fast the machine is. I'd rather spin for a wall-clock budget of two seconds, using SteadyClock and Seconds(warm), since the engine's tier-up is probably driven by time or call counts.

The warm-up should do exactly what the timed loop does. That means restoring g.world from snapshot, calling ClearDrawQueues, GameFrame and RenderFrame, then b.device.DiscardFrame, so the same code paths get hot and no frames pile up. Nothing from the warm-up is recorded. The header comment needs a line saying two seconds of both run first, untimed. A check would confirm the medians stay stable across invocations, with state restored before each timed run as before.